When the session ends or a stop from outside closes the window, whatever the flow still has to say is lost on Windows. Nobody is there to answer a box, and a window program has no error output. That text should be kept in a note in the user's Documents folder, where they can find it later.

Today the flow can only talk through ShowMessage, which on Win32 means a modal task dialog. After a logoff or shutdown, or a stop from outside that closes the window, that box either blocks or is never seen. The Qt side can at least print to stderr, but a Win32 GUI program has nowhere to print. So IWindowView gets a KeepMessage that must return at once. Both views write through a shared AppendEndingNote helper, so they agree on the note's format.

For TWin32Window::KeepMessage I resolve FOLDERID_Documents with SHGetKnownFolderPath (KF_FLAG_CREATE), narrow it to UTF-8, and call CoTaskMemFree whether or not the call succeeds. If it fails, the folder stays empty and I leave that case to AppendEndingNote, which still needs a look. A SetNoteFolder override lets tests point the note at a temporary folder instead of the real Documents. The recording view in the tests captures the kept texts, and a test should check that the note lands in the chosen folder and holds the text and details.